The EDS/DCF corpus test has grown beyond its purpose. Besides checking that every object and sub-index section of each corpus file is read, it also requires that every PDO communication object named in the Mandatory/Optional/Manufacturer object lists is offered as a receive or transmit PDO, and that no memory reservations remain for the file after release. These extra assertions tie a parser-coverage test to PDO-offering policy and host-service state, so a corpus file can fail for reasons unrelated to reading it. The test should check that sections are read and that the default configuration behaves, and nothing more.

Today `scan` does two jobs. It collects every `[XXXX]` and `[XXXXsubYY]` section with its lower-cased keys, and it also tracks whether the current section is one of the three object lists, gathering the hex indexes from lines like `1=0x1400` into a `listed` output parameter. The test then loops over `listed`, skips anything outside 0x1400–0x1BFF or without its own section, and for 0x1400–0x15FF and 0x1800–0x19FF demands that the index appears in `receivePdoObjects()` or `transmitPdoObjects()`. At the end it calls `memoryReservations(path)` from the host services after `releaseMappedMemory()`.

Those last two checks test things other than reading the file. Whether a listed communication object turns into an offered PDO is a policy of the slave model, and whether reservations are cleared is host bookkeeping. Either can fail on a valid corpus file that parses completely, which makes the corpus a poor signal. I am dropping both, along with the `hostservices.h` include that only `memoryReservations` needs. Whether those behaviours are covered by a more focused test still needs a look; if not, they deserve one that builds its own minimal input rather than leaning on the whole corpus.

With the object-list tracking gone, `scan` no longer needs the `list` and `listLine` expressions, the `inList` flag or the out-parameter, so its signature becomes `scan(const QByteArray &data)`. I restructure the loop around one rule: a `[` line updates `current` from the `head` match (or resets it to {-1, -1}), any line while `current.first < 0` is skipped, and otherwise the section entry is touched and a `key=value` pair is stored when there is an `=` past position 0 and the line is not a `;` comment. I could keep the earlier shape with its early `continue` after headers, but then the "touch the section so empty ones still count" step would stay separate from the key storage.

The edge case to preserve is a section with no keys: it must still appear in the map so the test checks that the loader knows about it. In the new loop the header line itself sets `current` and then falls through to `keys[current]`, so an empty section is still created; the header contains no `=`, so nothing is stored for it. Lines before the first section and lines inside non-object sections (FileInfo, DeviceInfo, the object lists themselves) are skipped because `current.first` is -1 there. The `head` match now runs on every line rather than only on headers; that is a small cost in a test and its result is only used when the line starts with `[`.

In the data function I drop the upper-case `*.EDS` and `*.DCF` patterns. QDir name filters match case-insensitively unless `QDir::CaseSensitive` is passed, and it is not, so the lower-case patterns already pick those files up; the extra patterns only add noise. The call can then sit directly in the range-for.

What the test should still pin down is unchanged: every section found by `scan` is reachable through `objectPosition` for objects or `findEntry` for sub-indexes, and a found entry reports the same index and sub-index; `loadEdsIntoSlave` returns 1; and the default-configuration checks on identifiers and PDO exclusions stay as they are, followed by `releaseMappedMemory()`.